The test helpers that start a running session and seat a driver write straight into the game state's public fields. The game state is being made to own its fields, with configuration handed in at construction rather than read from global config. Tests must still be able to set up a session and seated drivers, without production code exposing internals just for them.

Right now `startRunningSession` and `seatDriver` take an `AC::GameState&`. They save the layout, event, session and lap rows, then write the results into the state's session fields, into `userStates` and into the leaderboard rows, as a session start would. That works only while those members are public. The game state is gaining a `Settings` struct and accessors such as `mutex()` and `board()`, and its header now forward-declares a test-support class. So its data is meant to stop being open to any caller, and these helpers would no longer compile. I could add public setters for each field the helpers touch, but that widens the production interface only for tests. Instead I'll point the helpers at a test-side probe of the game state, included from the support folder, which is the one thing granted that access.

`seatDriver` still names the nested `AC::GameState::UserState` type and reaches `state.userStates` through the probe, so the probe probably needs to expose that member. Every test that calls these helpers also has to build the probe rather than a plain game state. Those call sites still need a look. A test should confirm that, through the probe, a started session and a seated driver leave the same slot, lap and leaderboard-row state as before.